The mini preview (Vorschau) shows photos exactly as the camera stored them. When a camera is held on its side, it saves the picture lying across and writes an EXIF orientation tag saying how the picture should be viewed. The preview ignores that tag, so portrait shots appear sideways. Users then have to turn each one by hand. The preview should show such photos upright from the start. The existing quarter-turn buttons should then turn the picture onward from that upright view, not from the stored one.

At present `LoadPreviewPicture` decodes a JPEG through libjpeg-turbo and hands the raw pixels to `toImage`, so whatever orientation is stored in the file is what the preview shows. Other formats go through `QImage::loadFromData`, which probably also ignores any orientation. The preview's quarter turns are applied in memory on top of this loaded picture. So the fix belongs in the loader: once the picture comes back upright, the turn buttons work from that upright view with no extra logic.

I mean to read the Orientation tag from the bytes already in memory using the project's own metadata reader (`TimgData`), falling back to 1 when the file has no EXIF or no such tag. I then map the eight values to the steps "mirror left to right, then turn clockwise by n quarter turns", reusing `RotatedPicture`. Any value outside 1 to 8 leaves the picture as stored. For non-JPEG files, switching to a `QImageReader` with auto-transform lets Qt stand TIFFs upright too, which is easier than parsing their tags myself.

This Vorschau test pins down the behaviour from the user's side. A 400x300 photo, with orientation 6 injected into its EXIF, must load standing. Its top band has to end up at the right edge, both in `ShownPicture` and in what `Image321` actually paints. One N90Grad1 turn after that must move the band to the bottom. To make this possible, the byte helpers have to move out of the PreviewPicture test into a shared test header. A separate table test covers all eight orientations.